Cleanup in the file commands: the raw-sample and DPCM-sample loaders are almost identical copies. They differ only in the reader they call, the dialog filters and default extension, and the success message. The open and save prompts also repeat the same "an empty or missing answer counts as a cancel" handling. Keeping these copies in step by hand is error-prone, since a fix to one can easily miss the other. I want a single place for each shared behaviour. What users see must not change: the same dialogs, status messages and cancel handling as today.

Right now askOpen and askSave each build an optional path. They ask the file dialog only when ctx_.fileDialogs exists, clear the path if the answer is an empty string, and set CANCELED when nothing is left. loadSample and loadDpcmSample each run the same steps: requireInstrument, askOpen, read into an ImportedSample, applySample on success, then report with OPEN_FAILED. They differ only in readPcmSample versus readDpcmSample, SOUND_FILE_FILTERS/"wav" versus DPCM_FILE_FILTERS/"dmc", and the success text. None of this is a bug. It is duplication that invites drift.

For the dialogs I'll pull the tail into a member, cancelledUnlessNamed, which takes the optional answer. It resets the answer if it is empty, sets CANCELED when the result is empty, and returns it. askOpen and askSave then return early through it with std::nullopt when there is no dialog object. Otherwise they pass the dialog's answer straight in. It is a member rather than a free helper because it touches ctx_. The comment about empty answers moves with it and is widened to cover saves as well.

For samples I'll add importSample, which takes a reader, the filters, the extension and the success string. A plain function pointer type, SampleReader, fits better than a template or std::function. The two readers are ordinary functions with the same signature, so there is no capture and nothing to instantiate in the header. That typedef names ImportedSample, so the header needs a forward declaration of that struct. The header also gains the two new private declarations. The existing message strings, including their spelling, are passed through unchanged so the status text stays identical.

Edge cases to keep are the early returns. With no instrument selected, requireInstrument reports and we stop before any dialog opens. A cancelled or empty dialog answer stops before reading and leaves CANCELED as the status. A failed read skips applySample and reports OPEN_FAILED. Tests should cover each loader with no instrument, with a cancelled dialog, with an empty-string answer, with no fileDialogs at all, and with a read that succeeds and one that fails. They should check the status text and whether the slot changed, plus askSave's cancel paths.